The video decoder sends its errors and seek warnings straight to the global wx log. The owner cannot redirect or capture them. The prefetching reader has to hijack the wx log target of its worker thread, and fuzzers must silence all wx logging. Each decoder should have its own redirectable message destination, with records naming the function that wrote them.

Right now VideoDecoder reports failures through wxLogError and wxLogWarning, as the header comment says. The next-frame reader in the tracking export catches those messages with a HeldLog wxLog subclass. It installs that subclass as the worker thread's active target and replays it on the caller's thread. The fuzzers use a static wxLogNull. All of this hangs on global, thread-bound wx state. I'd rather give the decoder a public FaceLogSink member, `log`, from face/face_log.h. An empty sink falls back to the default, which still ends up in the wx log, so existing behaviour holds when nobody sets it. OpenLocalInput gets a sink parameter too, so the decoder can pass its own sink down.

The reader can then swap in a collecting lambda in Start and restore the owner's sink in Finish. It has to restore the sink in its destructor as well if an exception leaves it holding. The decoder's .cpp still needs a look so that every log call goes through `log` with a function name like "VideoDecoder::LoadVideo". Tests should pin down three things: a failed load reaches a custom sink with that function name, an empty sink still reaches the default, and held records come back in order.